An entry's typed-text limit is worked out separately by the test driver, the window's update check and the Qt entry, and they disagree. A text picture of zero width gets limit one in Qt, but the driver and window treat it differently. All three should agree.

Today DriverWindow::type cuts typed text to the string picture's width unless the entry is a password. Window::updateOne refuses text longer than p.width(). QtWindow::applyValue sets setMaxLength to std::max(1, width). When a string picture reports width 0, the driver cuts any text to nothing and the window refuses any text. Qt still lets one character through. So a scripted test does not match what the user sees. I want one function, declared beside the other control helpers, that returns the limit, or 0 for no limit. No limit covers a password, no picture, or a non-string picture.

The function clamps to at least 1, as Qt already does. All three callers use it, and Qt falls back to 32767 when the limit is 0. The driver still cuts only Entry controls, and the window still skips Text controls. A test should cover a zero-width string picture, a password that is kept whole, and text longer than the limit, which is cut by the driver and refused by the window with the limit in the message.